The chat window opens with a plain background, while the rest of the game sits on the table picture the player chose. The chat should sit on that same picture, stretched under it, so that it looks like part of the table and not a bare window.

InternetWindows builds frmChat lazily in ShowChat and passes it only the services, the choices and the board widget. So the chat has no way to learn which table picture the player picked. frmChat is also changing so that it can take an image and paint it under itself. InternetWindows has to supply that image. I don't want InternetWindows to depend on whatever holds the table choice. Its constructor already takes a callback for readUsers, so I'll do the same here and add a std::function<QImage()> member, tablePicture_.

I'll call it when the chat is first created, not when InternetWindows is built. That way the picture reflects the player's choice at the moment the chat opens. One edge case is worth noting: because the chat window is reused after that, a table changed later probably won't reach an already-open chat. The callback defaults to empty, so existing callers still compile. When it is empty I pass a null QImage, and frmChat then falls back to its plain painting. A test should check that a chat built without a picture still shows, and that one built with a picture paints it.